The name-entry dialog keeps its shake timer firing every 50 ms from the moment it is created, even while hidden. That wakes the program for nothing while it is idle and costs CPU and wakeups. The timer should run only while the dialog is actually shaking after an empty name is confirmed.

Today the DialogInputStr constructor creates shakeTimer with a 50 ms interval, connects it to shake() and starts it at once. So shake() is called all the time, whether or not the dialog is visible or shaking. The only real use is after on_BtnOK_clicked finds an empty name and sets shaking. I will start the timer there, and stop it in shake() when shakeCount passes 5 and shaking goes false. I prefer this to leaving the timer running and returning early in shake(), because the timer itself is what wakes the event loop. A second click while the dialog is already shaking just restarts the timer, which is harmless.

The test should find the dialog's QTimer child and check that it is inactive after construction. It should still be inactive after show() and setIndex(3). After clicking BtnOK with an empty name the timer must be active. Once isShaking() turns false the timer must be inactive again, and the dialog must be back at its starting pos(). The test needs to include QTimer.